Setting up a socket address in the sync-sending helper takes two statements: zero it, then set the address family. The same pattern appears in the UDP test. I want each address built in one declaration, with behaviour unchanged, so the setup is shorter and reads the same everywhere.

Today `send_sync` value-initializes a `sockaddr_in` with empty braces and then assigns `sin_family = AF_INET` on its own line. It fills `sin_addr` with `inet_pton` from the `from` string and binds a datagram socket to it. No port is set, so it stays zero. The UDP test uses the same pattern and also assigns `sin_port` separately. Nothing is broken; this is only about tidier setup.

A designated initializer fits. Members that are not named are still zero-initialized, so `sin_zero` and the unset port stay zero just as with `{}`. Designators must follow member declaration order, so family has to come before port. I leave `sin_addr` outside the initializer in `send_sync` because `inet_pton` writes it. This form probably needs C++20 in the build, which I should confirm. No new test is needed. The existing UDP send/receive test should keep passing, which confirms the address fields are unchanged.